The game selection dialog lists its games as a fixed set of buttons with per-game IDs hardcoded in the selection dialog class. Bridge and Poker are present only as hidden entries. The aim is for each game to describe its own selection button, so the dialog can be built from the registered games. Adding or showing a game should then not mean editing the selection dialog.

Today IzborNaIgra owns constants such as kBelotButton, kSantaseButton, kBlatoButton, kTablaButton, kBridgeButton and kPokerButton. SelectionTemplate lays out a fixed list at hardcoded y positions, with Bridge and Poker marked WS_HIDDEN. Every in-view test scripts the selection by clicking one of those IzborNaIgra constants. I am moving each game's button ID into a per-game description type (SantaseDescription, BelotDescription and the others), each exposing kButton. The template is then built from a span of GameDescription pointers and stacked with a fixed step, so the dialog height follows the number of entries.

For this Santase test file the effect is mechanical. I include SantaseDescription.h and replace both IzborNaIgra::kSantaseButton clicks with SantaseDescription::kButton. In OpenCardsScoringAndOnline, IzborNaIgra::kExitButton stays as it is, because Exit is still the dialog's own control. The test should still confirm that clicking the Santase entry reaches IgraSantaseDlg, both for the local modes and for the online path through DlgConnect.